Points far from the origin, relative to the cell size, all get clamped into the same outermost grid cells. Far-out points should each get their own cell instead, and chain ends lying out there, such as near (1e15, -1e21), must still join when they coincide.

Today the key is a pair of int64_t cell numbers. The cell lookup clamps floor(v / cell) to about ±4e18 so that adding a neighbour offset never overflows. As a result, every point beyond that distance falls into one of the shared edge cells, and that cell probably grows crowded. Past 2^51 cells from the origin, adjacent doubles already lie more than a reach apart, so only equal points can be near each other. There I can key a point by its own bit pattern and skip its neighbours. Span then reports a range of zero on each side for far values.

Those bit patterns do not fit a signed cell number, so the Key becomes a pair of uint64_t, and the hash follows. The neighbour lookup adds the int64_t offsets dx and dy cast to uint64_t. Unsigned wrap-around gives the same cells as signed addition for near values, without signed overflow. I still need to check that a finite double's bits never equal a near cell number cast from int64_t. Negative near cells map just below 2^64, which as double bits is probably NaN territory. A test should join ends near (1e15, -1e21) as well as the existing near cases.